The shared test-media helpers carry a generic clip-making helper and an options parameter that probably no longer have callers, now that the frame-source tests read bundle fixtures instead of generating ad hoc media. Trim them so the helper header stays small and says only what it is used for.

Today `clip` builds a testsrc2 clip from a codec string plus an `extra` string of further output options, and `h264Clip` is a thin wrapper that passes the libx264 options and forwards its own `extra` on to `clip`. The frame-source tests now read fixture directories such as bad_jpg_frame5 rather than generating their JPEG member with `ffmpeg`. So I expect nothing still calls `clip` directly or passes `extra` to `h264Clip`. I still need to grep the rest of the tests to confirm this before deleting anything.

If that holds, I'll fold the one command into `h264Clip` and drop the `extra` argument. The name, size, frame count and encoder options stay exactly as today: `-pix_fmt yuv420p -c:v libx264 -preset ultrafast -bf 2` at rate 25, still built through `made`. Any cached clip named by an existing caller would then be produced by the same command line, apart from spacing. I'll add no new test. The existing tests that use `h264Clip` should pass unchanged, and the build itself will show whether any caller still depended on `clip` or `extra`.